The car entity (krNewCar) keeps controls, respawn counters, destroyed flags, driver ids, AI values and checkpoint targets as one flat set of members. We want them grouped by concern so the car stays readable as it grows. Callers and tests must keep working through the new groupings.

Today this demo test reaches straight into the car. It reads car.respawned after RequestRespawn and writes car.controls.Brake, Gear and Throttle before driving. The car's state is being split into named groups. Controls and inputReceived are input state. Respawned, respawnRequest and destroyed are condition. DriverId and aiValues are crew, and checkpointTargets joins race, which already holds finished. Every access has to go through the group, so here that means car.condition.respawned and car.inputs.controls.

I could keep forwarding accessors on the car, but that would leave two ways to reach the same field. A plain rename of the paths is clearer. The same edit applies to the AI driver tests, the thread test, the rig helpers and the benchmarks. Behaviour should not change, so this test keeps its expectations: respawned equals 1 after three seconds, the car is at rest, and it reaches race speed after two seconds of full throttle. Fields like chassisBody, allGrounded and bumpTime stay where they are.